The main window currently lets any part of the program reach in and change its program-wide state: the data folder, the flag saying the first showing has happened, and the built-in-skin flag are public, alongside every control and subsystem. Any subsystem could overwrite them, or put another control in a control's place, and nobody would notice. Only the main window should own and change that state and those controls; others should only read what they need. Behaviour must stay exactly as it is now.

Today FormShow checks and sets firstShowDone so its sequence runs once, and stores QDir::currentPath() in dataDirectory. currentSkinFile builds the skin path from that folder. loadCurrentSkin and saveCurrentSkin use useDefaultSkin to leave the skin file alone on a built-in-skin run, unless the skin was changed. closeEvent and leaveQuietly save only after the first showing. The constructor sets the folder early, and it is set again at the first showing. The station hooks read it through a lambda, and defaultsFile and LoadDefaults use it for Defaults.ini and the fallback recording file. The header lists these as public "program-wide state". Because they are public, any code can write them.

I am taking the controls and this state out of the public interface. The private members in this class already use the m_ prefix (m_skinAtStart, m_leftQuietly, m_splash), so I am renaming these three to m_dataDirectory, m_firstShowDone and m_useDefaultSkin. I could have moved them into a private section and kept their names. Renaming them has a second use: every remaining use of an old name, inside or outside the class, fails to compile, so I cannot miss one. Where the folder is needed outside the class, a read-only accessor gives it out and the member itself stays private. I still need to look at who sets useDefaultSkin, probably a command-line option, because that code will need a setter or has to move inside the class.

The renames touch every use: the constructor, the station-hook lambda, the defaults loader, FormShow, the skin functions, closeEvent and leaveQuietly. A test should pin down the existing behaviour. Defaults.ini, the fallback recording file and currentskin.skn resolve under the working folder at the first showing. FormShow does its work only once. A close before the first showing saves nothing. A built-in-skin run leaves the skin file untouched unless the skin changed.